Lumora's main form has no music player, so nothing can play background music or song audio. There needs to be exactly one player, owned by the main form, that every other window uses when it plays music. That keeps playback state in one place.

Form2 builds its child widgets, tables and timers in its constructor, and other windows already reach into it through accessors such as state() and timerJiazai(). There is no music player, though, so any code that wants to play music has nothing to talk to. The cleanest fit is to follow the existing pattern. I will create a MusicPlayer in the constructor, parented to the form, and give it the object name "MediaPlayer1", as the timers are named. The header needs a forward declaration, the member pointer and a musicPlayer() accessor that returns a reference. I return a reference rather than a pointer because the player is created alongside the tables and timers before the constructor returns.

I prefer this to letting each window build its own player. Separate players could overlap each other's audio and would split the playback state. Parenting to Form2 means Qt cleans up the player, so no manual delete is needed. Call sites that need music will probably be wired up to musicPlayer() separately, and those are worth a look. A test should check that form.musicPlayer() returns the same object on repeated calls, and that findChild can locate it under the name "MediaPlayer1".